The canvas rendering source, along with neighbouring animation and geometry code, is formatted inconsistently. Project includes are out of alphabetical order. Some one-line functions and lambdas keep their bodies on the declaration line while others do not. Several long expressions, parameter lists and initialisers run past the line width the rest of the code keeps to, while one condition is broken across lines where it would fit on one. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that diffs stay readable and formatter checks stop reporting noise.

In the canvas renderer file, the project includes under the own-header line are not in alphabetical order: the two model headers come before the animation headers. Several small helpers are written on a single line, including ToF, StartPainter, DrawGhostBackground and the Spans lambda inside TouchesBorders. In ReDrawFigure, the condition that falls back to a full DrawFigures pass is split so that the HandleMaxRadius comparison and the AFig bound check sit on separate lines. Just below it, the Dirty rectangle initialiser has a second line that runs well past the width used elsewhere. None of this is wrong, but it does not match what the formatter produces.

The cause is formatting drift, not a bug. The same pattern shows up in the files that change alongside this one. The numeric helpers have one-line SameSingle, SameDouble, LineAngle and colour-tag functions. The figure drawing code has long DrawThroughLayer and Polygon.Draw calls. The frame drawing file has its includes out of order, and the renderer header has a long RecursiveReDraw declaration. Everything suggests the whole tree should go through the formatter with one consistent configuration, which probably means a shorter column limit and no short functions on a single line. So I treat this as a mechanical reformat and do not hand-tune individual spots.

I am not changing anything by hand beyond what the formatter outputs. I could rewrite some of the awkward expressions, for example by pulling the Dirty corners into named locals or simplifying the fallback condition in ReDrawFigure. But that would mix logic edits into a whitespace change and make the change harder to review. The fallback condition keeps exactly the same operands and order: Onions non-empty, more than one figure selected, FView.m11() below 1, Joins, HandleMaxRadius greater than ExtentHandleRadius, and AFig at or beyond NumFigures. It just takes two lines now instead of three. The std::any_of lambda passed as an argument also stays on one line, while the named Spans lambda gets a multi-line body. That difference is simply what the formatter does.

The only edit here that is more than whitespace is the include reordering, so it deserves a moment's thought. CanvasRenderer.h stays first, which keeps checking that the header compiles on its own. The others are sorted: the animation Document, FrameDraw and Player headers first, then model/core/Common.h, then model/objects/BackgroundRegistry.h. If any of those headers quietly depended on another one having been included before it, the new order would expose that as a compile error rather than a behaviour change. FrameDraw.cpp gets the same treatment, with ErrorLog and BackgroundRegistry moving after FiguresUnit.

Nothing else needs to change in step with this beyond the companion files the same reformat touches. The renderer header's RecursiveReDraw declaration is only rewrapped, with the same parameters. The template SameWithin has its declaration joined onto one line. The formatter configuration itself probably needs to be the single source of these rules so that later runs do not undo them, and that still needs a check.

Testing is about proving nothing changed. The project should build cleanly with the reordered includes. Rendering paths such as PlayTick, DrawGhost, TouchesBorders and ReDrawFigure's partial-redraw clipping should behave exactly as before, so any existing drawing or geometry tests should pass unchanged. Running the formatter again over these files should be a no-op, and that is what a formatting check in CI should enforce.